The password dialog for zip archives takes its German or English wording from whatever language setting is global at the moment its captions are set. The same holds for the other small dialogs (time, count, history, filter, restore). This hidden dependency makes the dialog hard to reuse or test with a chosen language. It also ties it to global state. The dialog should be told which language to use when it is created, so that its title, warning note, checkbox and label follow that choice.

Right now TfPw's constructor takes only a parent widget. SetCaptions calls the free function ByLanguage for the window title, the warning text in Memo1, cbShowPw and Label1. Which string comes back depends on state held somewhere behind lang.h, so the dialog's text cannot be predicted from how it was built. The sibling dialogs TTimeWin, TcountWin, TfHist, TfilterWin and TfRestore are getting the same treatment. I want TfPw to match them: the constructor takes a const TextLanguage& ahead of the parent, and SetCaptions asks language_ instead of the free function.

I hold the language by reference rather than copying a flag. The caller presumably owns one TextLanguage, and a later SetCaptions call, for instance after the user switches language, should then see the current choice. The cost is that the object must outlive the dialog. I need to check that every place that constructs TfPw passes something long-lived, most likely the main window's member. The header needs the new member and the new constructor signature. The OK and "&Abbrechen" buttons stay hard-coded as they are. The string literals stay unchanged, so translations do not move.

A test should build TfPw once with a German and once with an English TextLanguage, then compare the window title, Memo1 text, cbShowPw and Label1 against the expected pair. It should also check that changing the language object and calling SetCaptions again updates the captions.